Several GUI tests repeat one another. The scroll-bar checks sit in a separate test slot that builds the same 600×450 shell as the wheel-scrolling test, opens a picture and checks bar visibility, so two tests cover the same ground. The adjustment-dialog test writes out opening the Color Balance dialog and setting its sliders twice, and spells out every resize with its event pump. The undo/redo title checks after a save also overlap with another test. I want each behaviour checked in one place, with repeated steps written once, so the tests stay short and a change to one behaviour needs one fix.

Today ScrollBarsAndVisibleRectangle and TheWheelScrollsTheBarThePictureNeeds each build a Shell of 600×450. The first opens a 50×3000 gradient and checks three things. The horizontal bar is hidden and the vertical one shown, with a page step equal to PaintBox1's height. An arrow step moves the value to 1 and a page step moves it to 11, matching ViewRect.Top. A resize to 620×470 puts both back to 0. The second test opens a 3000×50 picture and checks that the plain wheel turns the horizontal bar. Both are about which bar the picture needs and how it moves, so I am folding the tall-picture checks into the start of the wheel test and dropping the separate slot.

Merging them means the wide picture now opens in a shell already resized to 620×470, not a fresh 600×450 one. A 3000×50 picture is still wider than the paint box and not taller, so the horizontal-only expectation should hold. The rest of the wheel test still needs a look for any assertion tied to the exact original size, such as a page step or a value computed from the paint box width. It also relies on s.Open replacing the document cleanly, and on the vertical bar hiding again once the tall picture is gone. Both are probably true, since the wheel test already expects only the horizontal bar, but they are now exercised in a way they were not before.

In the adjustment-dialog test, creating the ColorBalance dialog, showing it and setting the three Track values from balance.Values appears twice. I am putting that into an openBalance lambda that returns the unique_ptr. Every w.resize followed by QCoreApplication::processEvents becomes a resize lambda. The second opening, which only exists to press OK, becomes openBalance()->BtnOk->click(). The temporary dialog lives until the end of that full expression, so the click happens while it exists and the dialog is destroyed right after.

One lifetime detail changes. Before, assigning the new dialog to dlg destroyed the cancelled one. Now the cancelled dialog stays alive in dlg until the test ends, while the second dialog is opened and accepted. I need to confirm that Cancel fully detaches the first dialog's preview from the view. Otherwise a leftover hook could affect what shows(adjusted) sees after OK, or make the layers look adjusted twice. That is exactly what the "adjusted once" comment is meant to guard, so the existing checks on SketchBmp and ColorBmp should catch it if it goes wrong.

The save test elsewhere gets the same treatment. The undo/redo round trip after a save, which checks the modified flag and which file name the title shows, is dropped because titleNamesTheFileEachStateWasSavedAs covers it. The one check not covered there moves into that test: LastOpenedPath stays on picture.bmp, the path Save still proposes from. A short comment is left pointing to where the removed behaviour is now checked.

Nothing under test changes, so the point is that the assertions survive intact. The page step equals the paint box height, single and page steps give 1 and 11, ViewRect.Top follows the bar, a resize resets it to 0, and the horizontal-only bar turns with the plain wheel. The dialog's preview keeps showing through resize, scroll and zoom, and Cancel leaves the layers and history untouched. After OK, the layers are the adjusted ones and stay shown after a resize.